When the output file is a symbolic link into a folder that cannot be written to, the job is not refused up front. The writability check looks at the folder the user typed, not the folder where the file actually gets made. The job should be refused before any conversion starts, and the message should name the folder that really blocks the write.

Right now checkOutputFile tests isWritableFolder on the directory taken from the typed path, right after it confirms that path exists. The output file is made beside the file a link names, though. So if the typed name is a symlink whose target sits in a read-only folder, the check passes on the link's own folder, and the failure only shows up after conversions have run. I'm moving the test into checkOutputIsSafe, after the read-only-file check, because that is where the final written path is already known. There I resolve the link with QFileInfo: if it is a symlink I take canonicalFilePath and use its directoryPart, and otherwise I use the written path's folder. The refusal then names that folder.

If the link dangles, canonicalFilePath is empty, so I fall back to the written path's folder. Tests should cover a plain new file inside a shut folder and a link into one. Both must report the shut folder with the same title and field. Root ignores permission bits, so under root the test needs a read-only mount, and it should skip when no folder can be shut at all.